Search results are slow to produce. For every matching row, the search reads the record's names and text and builds a highlighted passage, even for rows that never appear on screen. Results should come back quickly, and that per-row work should happen only for rows the user actually sees or opens.

Today SearchIndex::find runs the details statement for each row it keeps, up to limitPerKind per kind. From that it fills in the id, spread type and name, card names, card count and card id. It then calls passageOf to build the snippet. That is a query plus passage work per hit, and the results model pays it up front in refresh even though the popup probably shows only a few rows. I'll split that work into a separate step that fills a hit given its store id and kind. find keeps the kind, store id and date, which it already has from the match pass, and defaults to describing so other callers don't change. The model asks for undescribed hits and describes each one in data() unless the role is KindRole or SectionRole. It also describes in destination().

A flag on Hit makes describing idempotent. describe() recomputes the terms from the query and needs the statements prepared, so it checks the db handle first. Because data() is const, m_hits becomes mutable. Tests should check that a hit found without describing, once described, equals one found with describing: same id, names and snippet. They should also check that describing twice is harmless.